When the program under test closes its COM port while a simulated modem call is up, the simulator carries on as if nothing happened. The pty endpoint keeps the slave side open itself, so the device never notices the close. A real modem set to hang up on DTR drop would end the call silently. Closing the port should end any call on the simulated modem, at least on Linux, so that reconnect and recovery paths behave as they do against real hardware.

PtyEndpoint opens the master and also holds the slave open, so the program can close and reopen its port without the master seeing a hang-up. The cost is that the master gets no sign at all when the program closes the port. The peer behind the link, usually ModemEmulator, never learns of it, and a call placed before the close is still up after a reopen. LinkPeer is gaining a portClosed(TimePoint) hook that stands for DTR going down. What is missing on the pty side is some way to detect the close and call that hook.

On Linux, inotify on the slave path reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for each close by any process. Our own descriptor stays open the whole time, so every event comes from another process closing the port. I create the inotify fd with IN_NONBLOCK | IN_CLOEXEC and put a QSocketNotifier on it. When it fires, the handler drains all pending events in a loop, because several closes can pile up and we only need one notification to the peer. If nothing was read, it returns without doing anything. Otherwise it calls m_peer.portClosed(steady_clock::now()) and then schedule(), since the modem's timing and output can change. If inotify setup fails, the endpoint keeps working as before, just without close detection. Other systems simply do without; the header comment should say this works only where the system reports closes. The destructor has to close the watch fd.

The modem needs to reset its dial state and command line and hang up on portClosed, and MemoryChannel::close should call the hook too so tests can reach this path. A test should open a channel, connect a call, close the port, reopen it, and check that the call is gone and no result text was sent.